Seeing the bridge's reply timings means setting G_MESSAGES_DEBUG=all, which also turns on debug output from GLib, GTK, WebKit and every other library, so the timings get buried. I want a way to enable just this file's debug messages.

Right now the file defines no log domain of its own, so its g_debug output carries the default domain and can only be enabled through G_MESSAGES_DEBUG=all. The comment on PendingReply::send says exactly that. That switch opens every library's debug stream, so the timing lines from send get lost in the noise. GLib filters debug messages by domain, and a file picks its domain by defining G_LOG_DOMAIN before glib is included. So I'll define it as "vantelo-bridge" at the very top, ahead of the script_bridge.hpp include, since that header probably pulls in glib and a later definition would come too late. I'll leave the timing code alone and update the comment so it names the new value.

Defining the macro is better than passing an explicit domain to each log call. Every g_debug, g_warning and so on in the file picks it up without further edits. One side effect is that warnings and criticals from this file will now carry the new prefix too. Other sources in the bridge may want the same domain. I still need to check that none of them already sets G_LOG_DOMAIN, for example as a compiler flag, because that would clash with this definition. To test it, I'll run with G_MESSAGES_DEBUG=vantelo-bridge and confirm the timings show up while other libraries' debug output stays quiet.